The table-driven tests name their local row struct `Case`, in PascalCase. That clashes with the lowercase, underscore style used for other type names such as `xyz`, `setup` and `memory_record`. Every such test should use one consistent lowercase name for the row type, so the tests read like the rest of the code.

In the ArcThroughThreePoints test, a local struct `Case` holds a description, the three points, the expected centre, radius and sweep, and `cases` is declared as a const array of it. The same PascalCase `Case` appears in many other table-driven tests: the DXF, geometry, dispatch, logging, tools and document tests. The nearby type names are lowercase with underscores, so `Case` stands out. I'm renaming it to `test_case` everywhere. That is a descriptive name that is unlikely to collide with anything and keeps one convention across the test files. Renaming to plain `case` is impossible, because it is a keyword.

This is a pure rename. The struct members, the row data and the assertions stay the same, so the existing tests remain the check. I have to change both the struct definition and every use of it. Here that is the array declaration. In other files it also covers braced initialisers like `test_case{1, true}` and range-for declarations, where longer lines may need rewrapping. Any other `Case` left elsewhere still needs a look.